Quote and chart lookups for a watched stock re-resolve its stored symbol from scratch and ignore the stored market. A stock added as "sh000001", the Shanghai index, comes back as Shenzhen's 000001, so quotes and charts show the wrong security. Lookups should keep the market the stock was saved with. Separately, typing a bare market prefix such as "SH" or "HK" is accepted as a stock today, and it should be rejected.

Right now the Tencent quote, intraday and K-line providers and the EastMoney K-line provider all call resolveStockCode(stock.symbol). Only the bare symbol is passed in, so the code has to infer the market again from the digits. A stock whose market came from an explicit prefix loses it: 000001 in Shanghai turns into Shenzhen, 600000 in Shenzhen turns into Shanghai, and a six-digit Hong Kong code or the US ticker USB gets misread. I plan to add resolveStoredStock(symbol, market). It puts tencentPrefix(market) in front of the symbol and runs the result through the normal resolver. The prefix branch then settles the market, and codes whose market came from their bare form resolve the same as before. If it throws, I rethrow unsupportedSymbol with the stored symbol rather than the prefixed text, so callers see what they stored. Each provider switches to this call.

The prefix branch still accepts "SH" or "HK" on their own and produces an empty code or "00000". When chars.size() is 2 and the two characters are one of SH, SZ, BJ or HK, I throw unsupportedSymbol instead. Tests should move those inputs into the rejected list, including " sz " with spaces around it, and drop the old rows that expected them to resolve. They should also check that each stored symbol-and-market pair maps to the expected Tencent symbol and EastMoney secid.